When a send of user slot data cannot settle and the list still holds edits that were never sent, choosing Receive User Data now silently throws those edits away. Before a receive replaces local contents that are not on the device, it should ask the user for confirmation. A user must not lose work without warning.

In this lost-swap-answer test, a send that cannot settle leaves the list uncertain and edited, with the undo history intact. The test then invokes zarnet_menu::receiveUserData and expects the receive to clear the uncertainty, show the device order "A", "B", "D", "C" and leave the list unedited. Today nothing stops the receive from overwriting unsent changes. The receive path should check for local edits first, probably through the edited status, and show a modal confirmation dialog. Only an affirmative answer should go on to replace the contents. A cancel or decline should leave the list, its edited flag and the undo history as they are. The handler and its localized strings live in other files, and I still need to check them.

Once the receive raises a modal dialog, this test would block or fail unless it answers the dialog. I'll use a GUI test hook that runs when a dialog appears. It finds the button whose text is the localized "CommonYes" and clicks it. If no such button is found, it exits the modal state with -1 so the test does not hang. I also record that the dialog appeared and assert that after the receive, so the test proves the prompt happens as well as the final state. A separate test for the declining path would be worth adding.